The operation panel's second log button is wired to a handler named only by its widget index, logCommand1Click. The name says nothing about what the handler does. The start-recording flow also calls it directly when the user agrees to stop first, which makes that code hard to follow. The handler should carry a name that says it stops the logger and downloads the data, with no change in behaviour.

At present the handler for the m_log[1] button is logCommand1Click. It reads the current status from m_app.currentStatus(). If the status is present and reservationState equals kStateReserving, it starts JobReserveCancel. It is also reached from inside logCommand0Click: in the question callback, a Yes answer calls logCommand1Click and returns. That caller reads as "the user said yes, so press button one", which hides the intent. I am renaming the member to stopAndDownload because that describes the action both callers actually want. Extracting a separate helper would leave two names for one action.

This is a pure rename. The function body stays the same. Three references have to move together: the connect call for m_log[1], the call inside the logCommand0Click lambda, and the private declaration in the header. I should grep the project for any remaining logCommand1Click references, such as other connects or tests, so nothing stops compiling. A test only needs to pin down that clicking m_log[1] and answering Yes in the start flow both still trigger the same stop path, including JobReserveCancel when the logger is reserving.